File procedures get a raw Socket and must do their own reads with it. Each test wraps it by hand: this strict-peer test builds a SocketConnection, other tests call p2p::SocketRead. The connection's collaborators are still called "edges". Procedures should receive a ready connection object instead, and the collaborators should be named as services.

In the strict-peer test the file procedure is now given a Socket and a uin. It wraps the socket in a SocketConnection on the spot so that it can hand it to LockstepConnection with the strict peer. The ConnectionRequest gets its collaborators from probe.Edges(). Since the probe and the connection code are moving to hand procedures a p2p PeerConnection reference, the local wrapping goes away. The lambda takes PeerConnection& and passes it straight to LockstepConnection. The request field and probe accessor become services and Services(). I could keep a Socket overload on the probe, but that would leave two ways in. The other tests change the same way, reading through connection.Read instead of SocketRead.

I still need to check that LockstepConnection accepts any PeerConnection, not only a SocketConnection. The test should still drive the same lockstep exchange and end with the same outcome as before.